Two file writers each carry their own loop for "write every byte at this offset, retry on EINTR, report the errno", and the loops differ in small ways. I want one shared behaviour so both writers handle short writes, interruptions and failures the same way.

In CxBaseWriter::AppendCopied the records are written straight from the mapping by a hand-rolled pwrite loop. It advances on partial writes, retries EINTR, and treats a zero-byte write as EIO. On error it trims the file back to `at` and returns `done` when the error is EFAULT, because that means the input was cut meanwhile. The shape writer has a near-copy that also caps each call at 1 << 30 bytes, which the loop here does not. I'll move a single WriteAllAt next to CFile, declare it in that header, and have both callers use it. The shape writer's private copy then goes away.

The call here becomes `if (const int err = WriteAllAt(...))`, and the trim and EFAULT handling inside the block stays as it is. That works because the helper returns errno unchanged, so EFAULT still reaches the check. One difference: a write that takes nothing now reports ENOSPC rather than EIO, and the message built from it changes accordingly. Tests should check that a failed write still leaves the file at its previous length, and that an input cut mid-copy still returns the count done rather than throwing.